Searching and filtering the poem list on the home screen does more work than it should. The reader state does not own its search index: the host has to build it through a hook once the corpus is chosen. The filtered list is worked out from scratch every time anything asks for it. Typing in the search box re-filters on every keystroke. The state should own its index, reuse the filtered list until its inputs change, wait for typing to pause before committing a query, and rank results when there is a query. The reader-ops tests must keep passing against the reworked state.

Today `HomeShellState::filteredPoems()` is a plain const method, and every caller rebuilds the list from it: `selectLibraryRow`, `selectAdjacentPoem`, `currentPoem` and the test fixture's `indexOf`. The search index is built through the `buildSearchIndex` hook in `HomeShellHooks`, so the state depends on its host for something it should own. The same class also carries the category filter API: the `CategoryFilter` enum, `categoryFilter`/`categoryFilterRef`, `setEraFilter`, `setSearchScope`, `applyCategoryFromPoem` and `removeCategoryFilter`. Each of those setters resets `_selectedIndex` to 0 and emits `changed()`.

I am moving the index into the state as a `SearchIndex` member, built by a static `_buildSearchIndex`. I am also turning the filter into `_filteredPoems()`, which ranks results when there is a query and is memoised in `_filteredCache`, keyed by a signature string in `_filteredCacheKey`. The cache fields are `mutable` so that the const accessor can fill them. A debounce timer plus a separate `_searchText` lets the box's text run ahead of the committed `_searchQuery` while the user types. I prefer a signature key to explicit invalidation in every setter, because a key derived from the inputs cannot be forgotten when a new filter field is added. In this reworked header the category setters and the enum are gone from the state class. Their tests in this suite, `poemTagsSetOneFilter` with its data rows and `eraAndScopeResetTheIndex`, go with them. Whether equivalent behaviour lives somewhere else still needs a look before I drop the coverage.

One edge case matters most. When `_selectPoemAndRead` finds the poem hidden by the filters, it clears `_eraFilter`, `_searchQuery` and the category optionals. If it cleared only `_searchQuery`, the box would still show the old text, and a pending debounce could commit it again. It must also clear `_searchText`. It should also reset `_filteredCache` so the next read cannot serve a stale list, even though the signature would probably catch the change anyway. I also need to check that `_selectedIndex` still lines up with the cached list after it is reset.

Every caller of the old name moves to `_filteredPoems()`: `selectLibraryRow`, `selectAdjacentPoem`, the fixture's `indexOf` and the clamp assertion in `adjacentPoemIsClamped`. The header drops the `buildSearchIndex` hook, so whatever host code filled it needs updating. The new headers for clauses and the search index are included there, along with a forward declaration of `QTimer`.

The remaining tests should pin down the behaviour that survives. Stepping past the end with `selectAdjacentPoem(1)` must clamp to the last index of `_filteredPoems()`. Out-of-range library rows must be ignored. Selecting a poem that is hidden must reset the filters so the poem can be found. It would be worth adding a check that the search text is empty after that reset, and that a second call to `_filteredPoems()` returns the same list as the first.